The read-grip display logic is scattered and duplicated. The rest tops of the entry staff's note, flat and sharp pictures (9980, 9840, 9880) are hard-coded separately in the interval display and in the grip display. Spreadsheet column letters such as "B", "V", "I" and "W" are typed inline wherever a grip row is read. Callers reach the same instrument-reset routines through several different helper objects. I want one shared home for these constants, column meanings and reset actions, so the parts cannot drift apart and reading the code does not require knowing which letter means what.

In the interval display, ZobrazInterval reads the first tone of the active row by building the string "B" plus the row number. drawTargetNote places the target note, flat and sharp pictures against three file-local rests: noteRest 9980, flatRest 9840 and sharpRest 9880. The grip display keeps its own copies under other names (noteRestTop and so on) with the same values. UvolniIntervaly lives on IntervalDisplay and resets every interval button for i from 1 to intervalCount, setting the back colour to inactiveBorder, clearing the tag and enabling it. Navigation, SongLifecycle and GripDisplay each call a mix of intervalDisplay, gripDisplay, releaseCommands and entryStaffSlots just to clear the instrument.

My plan is to give the read-grip rests one home, a readGripRest namespace with note, flat and sharp, in the instrument view header. Column access becomes a GripRow helper with named columns (FirstTone, Fingering, Direction, Key, FirstBass). UvolniIntervaly moves to an instrumentView member on the form, next to UvolniDiskant and the other resets, so callers use one object. I'm not keeping forwarding wrappers on IntervalDisplay. Every caller gets updated instead, which keeps a single entry point. The intervalCount constant is still used elsewhere in this file, so it stays.

The values must stay exactly 9980, 9840 and 9880, and GripRow::FirstTone must resolve to column B. Otherwise the pictures shift and reads hit the wrong column. A grep for any remaining UvolniIntervaly callers on intervalDisplay still needs doing. Tests should pin that the GripRow cells match the old letters, that the rests keep their values, and that after UvolniIntervaly all 14 upper and lower interval buttons are enabled, untagged and set to inactiveBorder.